The main window lists downloads, but almost nothing can be done with them. There is no way to add an address, pause or resume, schedule, re-download, delete everything, or clear finished and failed entries, and there is no File or Downloads menu. Toolbar buttons other than HangUp do nothing. Users need these everyday commands from the menus and the toolbar. Entries that only make sense for the focused row should be enabled according to that row. Typed addresses should also accept https.

Today the list-commands class offers DeleteSelected, ViewAsText, the zip extraction and the focused row's TRowCommands. These are recomputed by UpdateCommands, but nothing tells the window when they change. So the window has no hook for enabling the Pause, Resume, Schedule, ReDownload, Extract and ViewAsText entries that the Downloads menu and the pop-up share. I am keeping the list logic in this class and not spreading it into the window. The window then just wires buttons and actions to calls like PauseSelected(false), ResumeSelected and DeleteSelected. An OnCommandsChanged callback, run after each UpdateCommands, lets the window refresh its entries without this class knowing about QActions. A private SetState gathers the pattern of setting status and image index, saving and refreshing the row, which pause, resume, schedule and re-download all need. DeleteItems takes a TLDIList and a warn flag, so DeleteAll can ask before deleting every row while ClearDoneAndErroneous deletes silently.

There are several edge cases. Pausing a running download whose server cannot resume should ask first. A failed record waiting for its retry should restart at once on resume. Re-download must skip running rows. AddAddress puts "http://" in front of text that names no protocol. It returns false unless RecordForAddress accepts the address, which now means http, https or ftp with a non-empty host. Tests should pin down that prefixing, the rejection of a missing host, and which records ClearDoneAndErroneous removes.